Settings files that were edited outside Windows and use plain LF line ends do not load. The reader only breaks lines at CR, so an LF-only file reads as one long line and almost nothing loads. Files with CR LF, LF, CR, or a mix of these should all load the same way.

Today `LineReader::Next` looks only for '\r'. It cuts the line there and skips one LF directly behind it. A lone LF stays inside the line, so a file joined with "\n" reads as a single line and the rest count as missing. I want a line to end at the first CR or LF, whichever comes first. An LF that directly follows a CR belongs to that CR, so a CR LF pair ends only one line. To do that, I search with `find_first_of("\r\n")`. Then I check whether the byte after a CR is an LF and drop two bytes or one. I must keep the bounds check so that a CR as the very last byte does not read past the end. The last line still ends at end of file.

There are edge cases. " 1\r\n\n 3\n" should give three lines, with the second one empty. A run of CRs should still count as that many lines. Text values can no longer hold an LF, so the test that takes "a\tb\nc" whole has to drop the LF. A test should cover LF-only, CR-only and mixed files, and check that they load the stored values the same as CR LF files.